The test helper that reads a process's parent and command line from /proc carries its own whole-file reader, which duplicates one the shared test-home helper already offers. Tests that check which helper processes stay alive should use the one shared file reader. That way, behaviour such as binary reads and missing files is decided in a single place, and the two copies cannot drift apart.

Today the descendants header defines ReadProcFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. For a process that is gone, that comes back empty. ParentOf and CommandLineOf both call it: ParentOf finds the last ')' in stat and scans the parent pid after it, returning 0 on failure, and CommandLineOf turns the NUL separators into spaces. CTestHome already has a ReadFile, so I include TestHome.h and call CTestHome::ReadFile directly. That lets me drop the local function and the fstream and sstream includes. I prefer this to keeping ReadProcFile as a thin wrapper, because a wrapper would still leave two names for one job.

The edge cases depend on how CTestHome::ReadFile behaves, which I still need to check. It must read in binary, so the NULs in cmdline survive, and it must return an empty string rather than throwing or failing when /proc/<pid> has vanished. Otherwise ParentOf would stop returning 0 for a gone process. A test should pin this down: a live child reports its parent, a reaped pid gives 0, and a command line with several arguments comes back joined by spaces.